The "system information unavailable" message in the system info tool is a fixed Japanese string, so it cannot be translated. Other user-facing text is being made translatable too. This message should be picked up for translation, and users running another language should see it in their language.

Today the header defines SystemInfo::UnavailableText as a QString built from a literal. It is created once, at static initialization, so no translator can affect it, and translation extraction tools never see it. StartSysInfo passes that fixed text to platform.message when no program is found or starting one fails. I want the source text marked with QT_TRANSLATE_NOOP under a "SystemInfo" context, and the lookup to happen at call time through QCoreApplication::translate. Keeping the raw text as a constexpr char array lets the .cpp translate it in StartSysInfo. The context string has to match exactly in both places.

I keep UnavailableText, now built from the same source with fromUtf8, because other code or tests probably compare against it. Those callers still need a look. With no translator installed, translate returns the source unchanged, so the message stays equal to UnavailableText. A test should pin that down. The header now includes QCoreApplication, though the macro already comes in through QString's Qt headers.